In a mix batch, the file named by --summary-json is written only after all the mixes finish. Nothing stops it from being the file mixed in (--with), the --files-from list, one of the inputs, or one of the results. A slip on the command line can then quietly replace a user's data with a JSON report. Such a batch should be refused up front, with exit code 2 and a message saying which file would be overwritten. Nothing should be mixed, and every file should stay exactly as it was.

Today PlanBatch builds the job list from the found items and collects clash sentences from ClashSentences(list, options.withFile). Those sentences cover clashes among inputs, outputs and the file mixed in. The summary path never enters that check. The summary is written only at the end, so a --summary-json that names the --with file, the list of inputs, an input, or an output simply overwrites it after the work is done.

I'll make clashes mutable and, when a summary path is given and it isn't "-" (standard output), build a parallel pair of vectors. One holds the protected paths and the other holds a phrase for each: the file mixed in, the files-from list (unless it is empty or "-"), and each job's input and output. Then I ask InputAtOutput from engine/mix_source.h which of them the summary path names. I expect it compares paths by identity rather than by string, so "ds/./a.wav" still matches "ds/a.wav". A hit appends a sentence of the form "the summary '…' would overwrite …" to clashes. Reusing the existing clash channel means the batch is refused the same way as any other clash, with no new exit path. A pipe such as >(...) is none of these files and so gets through. The check runs before the shard split, so it considers the whole list. I should confirm this doesn't make a shard refuse over a job it wouldn't run, though refusing is the safer choice.

The test should cover the --with file, an input, the same input reached through a "." component, and an existing result. Each one must give exit 2, the exact message, and unchanged bytes for all three files. A --files-from case should do the same for the list, including the "list of inputs" wording.